Time zone lookups are slow. Each call to compute a zone's UTC offset, and each calendar built for a zone, re-creates the ICU zone from its identifier string, even though `named()` has already loaded and validated it. Offset and calendar work now repeats that lookup on every use. Loading should happen once per `TimeZone`, and copies of it should reuse the result.

Today `TimeZone` holds only its canonical identifier. `secondsFromUTC` calls `icu::TimeZone::createTimeZone` on that string every time, wraps the result in a `unique_ptr`, and discards it. The calendar factory also calls `createTimeZone` from `zone.identifier()`. Yet `named()` already creates an ICU zone to check the identifier and then throws it away. So every offset query pays for an ICU lookup that was already done. My plan is to keep that zone in a small `Rules` struct. `TimeZone` will hold the struct through a `shared_ptr<const Rules>`, so copies share it cheaply, and it is treated as read-only once loaded. I am not caching in a global map keyed by identifier, because tying the rules to the value itself is simpler.

`utc()` must then go through `named("UTC")` so it carries rules too. I'll hold that result in a function-local static and dereference it, which assumes "UTC" always resolves. The calendar must `clone()` the shared zone, because `GregorianCalendar` takes ownership of the zone pointer it is given. `operator==` still compares identifiers only. Tests should check that a copied zone gives the same offsets, that `utc()` reports 0, and that a calendar built from a zone keeps working after the original zone is gone.